The fake desktop used in GUI tests always reports success when it opens a path or URL or starts a program. Because of that, no test can check how the GUI behaves on a desktop with no working opener, or when only some programs can be launched. Tests need a way to simulate these failures.

Right now the fake's `open` records `path_or_url` in `opened` and returns true, and `start_program` records program, args and folder in `starts` and also returns true. Any code path that reacts to a failed open or a failed launch, such as falling back to another program or showing an error box, is therefore never reached in tests. I need two settings on the fake. `opener_works` defaults to true, and `open` returns it. `startable` is an optional list of program names: when it is unset every program starts, and when it is set only the listed names start, checked with `std::find`. That needs the `<algorithm>` and `<optional>` headers.

Both calls still record what was asked even when they report failure, so tests can assert on each attempt, fallbacks included. I'm choosing an optional list over a single boolean because a test has to be able to make one program fail while another succeeds. The defaults keep every existing test's behaviour the same. New tests should cover a failing opener, and a `startable` list that leaves out the preferred program, and check the recorded `starts` and the resulting `boxes`.